In the fatigue database editor, clicking a set column can redisplay the current batch before the column is handled. The Delete and Test button states, and the reference button and tag drawn for the marked column, can then come from a different batch than the one on screen. Buttons end up enabled or disabled wrongly, or the wrong set's reference is shown. Every decision a click makes should use the batch that is actually displayed. The cell colours should also be defined once, so the two panel source files cannot drift apart.

In `SelectFatigueDbSet` I read `b = Batch()` once, as a const, at the top. On the edit path the function may call `ShowFatigueDbBatch(st.CurrentFatigueBatch)` and then carry on. It goes on using the old `b` to index `FdbSetName` and `FdbTestDataName` when it sets `cmd_Fatigue_Db_Del` and `cmd_fatigue_Db_Test`. Meanwhile `PaintColumns` calls `Batch()` itself to place `refer_pic` and the tag. So one click can draw from one batch and set the buttons from another. I make `b` mutable and read it again right after `ShowFatigueDbBatch`.

To keep painting and button logic on the same batch, I make `PaintColumns` take the batch as a parameter instead of calling `Batch()` inside. Refreshing `b` alone would fix the buttons, but `PaintColumns` would still make its own hidden read. Passing the batch in also suits `ShowFatigueDbBatch`, which loops over a `b` it already holds. That `b` probably need not match `Batch()` while the redisplay is running, though I should check how `Batch()` is derived. Every caller has to change: the browse-mode pick, the marked-column repaint (including column -1, which returns before the batch is used), and the highlight inside `ShowFatigueDbBatch`. The header comment should now say the reference button and tag belong to the set of the given batch.

Both source files define their own light yellow and light grey constants, and one of them also defines the button face. I move them into the header as shared `inline constexpr` colours named by their role: cell, picked, marked. This needs `<cstdint>`. A test should select a column in edit mode when the redisplay happens, then check that Delete and Test follow the displayed batch's names and test data. It should also check that browse-mode picking still paints the picked column yellow.